The master server list stored under MasterServers in the "locations" section is read in two places: the master server dialog and the settings commands. Each builds the same key names, default list and empty-entry filtering itself. The list should be read from one place so that both always agree.

Today MasterServerDialog reads the "locations"/"MasterServers" value with its own kLocations and kMasterServers constants, falling back to CommaText::join(Settings::defaultMasterServers()). It splits the value and drops blanks through its local nonEmpty helper. SettingsCommands::masterServers repeats the same read with inline literals and removes empty strings with removeAll(QString()). The two copies can drift apart, for example on the default list or on how blank entries are handled. I'll put one masterServers(const IniFile&) function in Configuration, next to saveStateOnClose and saveDialogSettings, which already work with this file. Both callers will delegate to it. Then the dialog's two constants and its Settings include are no longer needed, and SettingsCommands no longer needs CommaText. The dialog keeps nonEmpty for the GameTypes list, which is unchanged.

A test should check three cases: a missing key yields the built-in defaults, an explicit list keeps its order and drops empty entries, and a value made only of blank entries comes back as an empty list rather than the defaults.